The fake deadline timer used in tests can either wake exactly on each deadline or stall once and wake a single time at the end. That cannot model a machine that keeps waking late by a fixed amount. Test scripts need one way to run the clock with a chosen lateness, so the engine's schedule after a late wake can be checked.

Today the fake clock has `runUntil`, which fires at every deadline up to `end` and wakes exactly on each one, and `runFor`, which wraps it. `stallUntil` fires at most once, at `end` itself, however early the deadline was. A private `fire` helper is shared by both. So a test can get exact wakes, or one late wake at a time it picks, but not a run where every wake comes a steady amount late. The new table-driven engine tests describe steps as "run MS" and "late MS LATE", so one primitive taking both a length and a lateness is enough. I will give `runFor` a `late` duration with a default of zero and drop `runUntil`, `stallUntil` and `fire`.

The loop fires while `*deadline_ + late <= end`. It sets `now_` to the larger of `now_` and the late deadline, so a deadline already in the past never moves the clock backwards. It resets the deadline before emitting `expired`, so a re-arm from the handler is seen on the next pass. With `late` at zero this matches the old exact behaviour. Callers of the removed methods have to switch over. The tests should pin down that after a late wake the engine schedules the next row from the actual wake time, not from the missed deadline.